Message boxes (errors, warnings, the unsaved-work and overwrite questions) do not look or behave the same everywhere. The main window's theme redraws them to keep the icon inside the box, but a box can still come out with the stock look, and its text is placed at fixed offsets that can crowd or clip a long message. Escape and Return sometimes give no answer, and a second box can cover the text of one already showing. Every message box the program shows should have one look and one set of key answers, keep its text readable, and stay clear of another open box.

Today VelqLookAndFeel overrides drawAlertBox. It strokes a 4 px rounded outline, fills the background inset by one pixel and draws a rounded triangle for warnings, or a tinted ellipse for info and question boxes. The '!', 'i' or '?' glyph is cut out of that shape by turning off non-zero winding. The icon sits in alertIconArea, 56 px square at 12,16. The text starts 80 px in whenever there is an icon, at a fixed y of 30, and its height is the box's less the button height and 20. It ignores the textArea it is given and draws the stock TextLayout, which was laid out for a width the stock code chose.

The root problem is ownership. The framework builds and paints an AlertWindow with the process-wide default look-and-feel, whichever component asked for it. So an override that lives only on the main window's look probably does not reach every box. I am moving all message-box handling into a separate LookAndFeel_V4 subclass that is installed as the default, and deriving VelqLookAndFeel from it. That gives the main window the same boxes and a single place to maintain them. I could keep patching drawAlertBox here, but it would still miss boxes that are not drawn through this look. It also cannot fix the layout or the keys, because those belong to the window, not to the painting.

The new base class creates its own AlertWindow subclass. That subclass lays the text out to the real text area, shrinking the font until the lines fit. It answers Escape with the last button's result and Return with the focused button's result, or the first button's if none is focused. It also moves itself clear of another visible box's text. The icon area becomes 36 px square at 22,28, in the base class. VelqLookAndFeel then loses its drawAlertBox and alertIconArea, and its header changes base class. Any caller of VelqLookAndFeel::alertIconArea still resolves through inheritance, though those callers need a look for the changed geometry.

Tests should pin down several things. The icon must lie wholly inside the box bounds, and the text area must not overlap the icon column or the buttons. Escape must return the last button's result, or 0 when there are no buttons. placeClearOf should go below the other text, else above it, else keep its place. A long message must fit its height after layoutFor.